When an in-memory zip archive doesn't fit its buffer, the first ZipGetMemory call correctly reports ZR_MEMSIZE. A second call on the same handle, though, can apparently hand out the truncated archive as if it were complete, and CloseZip may then report success. A failed end should stay failed: every later ZipGetMemory and CloseZip on that handle should report the same error and never return data.

Right now CZipper::End sets m_bEnded and writes the central directory. On any repeat call it returns ZR_OK straight away. So if writing the central directory fails with ZR_MEMSIZE, only the first caller learns of it. ZipGetMemory probably goes through End, so a second call sees success and likely hands out the cut buffer. CloseZip tries to cover this by checking GetError after End. That only helps if the failure was stored in m_error, and End's own result probably never is. My plan is to make End itself remember its result. I'll move the directory writing into WriteCentralDirectory. End runs it once and stores the result in m_error, but only if m_error is still ZR_OK, so an earlier failure in Add takes precedence. Every call then returns m_error. That makes the GetError accessor and CloseZip's override unnecessary, so I'll remove both. The alternative, having each caller consult GetError, would spread the same check around and invite misses.

GetMemory still needs a look. It must pass End's result through and leave the data pointer null on failure. The tests should pin down four things. A second ZipGetMemory on the exact-size buffer returns ZR_MEMSIZE with pData null, and CloseZip then returns ZR_MEMSIZE. When Add has already failed, ZipGetMemory also reports ZR_MEMSIZE.